If the clock that idle redraws are timed against jumps backwards, the UI stops repainting. It stays frozen until the clock catches up with the last draw time. A backward clock jump should make a redraw due at once, so the UI keeps refreshing.

In IGraphics::OnIdle the frame-rate gate computes since_last_ms as now minus ui.last_draw_ms. It returns false while that is under 1000 and since_last_ms times fps_ is under 1000. If now ever goes back past last_draw_ms, since_last_ms is negative. Both comparisons then hold, and the product can only get more negative. Every idle call bails out until the clock passes last_draw_ms again, which could be arbitrarily long. The existing comment already guards the first frame against overflow by testing below 1000 before multiplying, but it never considers negative values.

I'll require since_last_ms to be non-negative before treating the frame as not due, and note in the comment that a backward clock counts as due. The alternative of clamping now to last_draw_ms would still wait out a full frame interval. Treating it as due is simpler. Tests should cover a now earlier than last_draw_ms with dirty rects, expecting a draw, and a since_last_ms of 0 still being throttled.